The monotonicity check in `survey` is hard to follow and does more per-point work than it needs to. Each iteration looks one point ahead with a wrap-around index, and it carries an extra "first sign" variable through the whole loop. I'd like the loop to read the points once, in order, and still give exactly the same `monotone` result, including for polygons with horizontal edges.

Right now each iteration takes the y step from point i to the next point, wrapping to index 0 for the last one. It counts a change when a nonzero step differs from the last nonzero sign. It also keeps `firstSign`, which stays 0 until the first nonzero step appears. After the loop, one more change is added if the last nonzero sign differs from `firstSign`. As far as I can tell this counts the direction changes around the closed polygon correctly. The cost is the wrap index on every point and the extra state in the loop, which is probably hot. So I want the same count, only arranged differently.

I'll track `prevY`, starting from the last point, and take each step as coming into point i. That makes the closing edge the first step and removes any forward lookup. The wrap-around comparison then moves out of the loop. A short second pass walks from the start until it finds the first nonzero step and compares it with the final `sign`. It usually stops after one point, but it correctly skips past leading horizontal edges. Edge cases: if every y is equal, no change is counted and the polygon stays monotone. A single point behaves the same way, since its only step compares the point with itself. Tests should check that `monotone` is unchanged for convex shapes, concave zig-zags, polygons whose first or closing edges are horizontal, all-flat polygons, and count of 1.